The sources no longer match the project's agreed formatting. Many lines run wider than the column width we want, free functions (including inline ones in headers) have their whole body squeezed onto one line, and at least one header lists its includes out of order. This makes diffs noisy and reviews harder, and a formatting check cannot pass while the tree disagrees with it. Bring every affected file into line with the formatter settings, purely cosmetically, with no change in behaviour.

Today the code follows a wider layout. In the attribute map, `HashOf` and `ImportTyped` are one-line definitions. The key test in `Find` is one long condition. The `std::any_of` call in `ImportTypedKeys` has its lambda opening on the same line as the assignment. Other files show the same pattern: `Fit`, `LineType`, `Layer`, `ParseInt`, `ParseLong`, `CheckDxfText` and the `CDxfEntity` new/delete operators are all one-liners, the `Warn` signatures are long, and one header includes "frt/CAttributeMap.h" before "common/CWritable.h". The formatter rules are now stricter, with a narrower column limit, no single-line bodies for free functions, and sorted includes, so the existing text fails them.

I am running the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand edits would miss spots and drift from what the tool produces, so the check would keep failing. The results need a few sanity checks. Short member functions defined inside a class, such as `Count()`, should stay on one line. `KeyOf` breaks only because it is too long. Trailing comments are realigned but not wrapped, so the long `m_index` comment stays as it is. A constructor with an empty body may end up with its closing brace on a line of its own. Include reordering needs a look to confirm no header depends on the old order. In this case "common/CWritable.h" moving first looks harmless.

Nothing semantic should change. That means no logic, signatures, comments or string text. The existing tests should pass unchanged and the build should be identical in behaviour. What should be pinned down is that a formatter dry run reports no differences afterwards, so the tree stays clean from here on.